Every line a plug-in prints is checked on its own, to see whether the caller may see that id and whether it belongs to an instance hidden from the caller's token list. Today each check walks the command's whole list of permitted ids and then every hidden instance prefix, one after another. Plug-ins with many parameters or instances, and commands that print many lines, pay for this on every line. The check should cost about the same no matter how long those lists are. Every id that passes today must still pass, and every id that is refused today must still be refused.

Plugin::Permitted does two things for each output line. First it calls checkParameter on the cached CommandMap. That function rewrites type.instance.name to type.*.name with a static regex and then runs std::find over the command's vector of permitted ids. After that, Permitted walks entry.hiddenInstances, a vector of "type.instance." strings, and compares each one against the start of the parameter. Both steps are linear, so the cost of each line grows with the size of the description. The lists are fixed once createConfigVariant has cached the variant, so the work can be moved there, into the cache entry.

For the permitted ids I will build, inside createConfigVariant, a hashed set per command in VariantEntry, filled from the same deduplicated allowed vector that goes into the CommandMap. I only insert it when the command is new, so the first declaration wins as it does for the map, and both have the same keys. Permitted then does one lookup. It still uses at(), so a command that is not in the map throws just as commands.at(command) did before. The entry made early for a variant with nothing visible gets an empty map here, which keeps that behaviour too. I am not reading the hashed set out of the Variant. The CommandMap type probably reaches other code, and changing it would spread further than this cache.

The rewrite to type.*.name now lives in one helper, GeneralId, so that both paths generalise the id in exactly the same way. checkParameter stays in use for callers that only have a CommandMap. In it I swap std::find for std::binary_search. That is valid for maps built here, because allowed is sorted and made unique before it goes in. Whether every other caller of checkParameter passes sorted vectors still needs a look. If some do not, binary_search would turn them down without a sound.

For hidden instances I could sort the prefixes and search, but a prefix test does not fit plain ordering well. Instead I turn the test around. Every hidden prefix ends in a dot, so a parameter starts with one only if the parameter, cut just after one of its own dots, equals it. I walk the dots of the parameter and look up each cut in an unordered_set. This gives exactly the old result for any prefix that ends in a dot. That includes an empty type, where the prefix starts with a dot and the cut at the dot that ends the instance must be tried, and a type or instance name that itself holds dots. Filling the set needs std::inserter in place of back_inserter, and <iterator> is included directly.

The header has to follow: a new permitted member on VariantEntry, and hiddenInstances becomes boost::unordered_set. Both aggregate initialisations of VariantEntry gain a field. On the same lines, the other patterns are compiled once as shared statics and no longer per plug-in. That is fine because a compiled boost::regex can be matched by many threads at once.

Tests should pin down that Permitted still answers the same way. An id of a visible instance passes through its generalised form, and the same name under a hidden instance is refused. An id that shares only the type with a hidden instance passes. An empty type and a dotted instance name are still caught. A command whose list is empty refuses everything. checkParameter should agree with Permitted on ids with no hidden instance.